On high-density screens the skin looks soft. Every bitmap and icon exists only at its original size, so at a device scale of 2 the program has to stretch it. The result is blurry window frames and blurry icons, while text and the rest of the window are drawn sharp. I want built-in bitmaps and icons to come with a drawing at twice the size, and I want that drawing used when the screen is at scale 2. Starting the program on such a screen must not get noticeably slower.

Right now, loading a bitmap or icon resource by id or by name finds its entry in the embedded table and copies the entry's pixels into a gfx::Bitmap at the picture's own width and height. There is no other resolution to use. The embedding tool is being extended to also take in each folder's 2x subfolder, building it into tables of its own in the same order. That means the detail picture for an entry sits at the same index in the matching 2x table, and Decode can find it by pointer arithmetic against the table it was looked up in. I don't need a second search by id or name.

Index matching depends on the two tables staying in step, so I won't trust the index blindly. I'll use the 2x entry only if the index is within range, its id and name equal the base picture's, and its size is exactly double. If any of that fails, the bitmap stays at base resolution. It also only happens when gfx::DeviceScale() is 2, so at scale 1 nothing changes.

The 2x pixels are large, and copying them at startup would cost real time. So I'll attach them as a view over the built-in memory through SetDetail instead of copying them through FromPixels. Decode now needs the table and its 2x counterpart, which means each of the three load functions has to pass the right pair. The generator test should then also cover the 2x folders. It should check that each 2x table entry matches its committed PNG, that every base picture has a 2x drawing at exactly twice its size, and that the number of pictures compared equals the total across all four tables.